A campaign started from the command line goes ahead even when the watchdog process that guards the bench is silent or gone. It should refuse to start in that case, log the reason and tell the user why, so no campaign runs unguarded.

Today run_campaign refuses only when the instruments are not all connected or the set-points were refused. After that check it prints the preflight report and carries on. Nothing asks whether the watchdog is alive. The watchdog link is now gaining a heartbeat exchange: BEATs that go unanswered pile up in a queue, and the watchdog counts as lost once its end closes. With that in place I can ask the link whether a start is allowed, waiting up to WATCHDOG_START_WAIT_MS for an answer. I put the question in the link layer rather than reading watchdog_unanswered_ms here, so the "required" policy and the reason text stay in one place. The caller gets back a why string. I log it as "ERROR Start refused" and show "no campaign: " plus that reason, reusing EXIT_STOPPED.

The check goes after the instrument check and before the preflight report, so a refusal prints nothing misleading. Whether watchdog_lets_start blocks for the whole wait, and how it treats a watchdog that was never started, still needs a look. A test should cover three cases. A dead or silent watchdog gives EXIT_STOPPED with its reason. A watchdog that answers lets the campaign proceed. A missing-instrument failure keeps its existing message.